A practice database holds patient data, yet any user on the machine can read it. New databases should be readable by their owner only. A user without read rights should get a clear German message naming the cause, and existing tests should keep working.

The read-only-folder test makes the folder read-only. When it runs as root, it then runs the program as an unprivileged user through setpriv, so that file permissions actually apply. The test only works because praxis.j3db is readable by that stranger. Once init creates the database with mode 0600, that user can no longer open it, and the listing step would fail for the wrong reason.

So I pin down the new behaviour there first. Only when a separate person is used (running as root), "param ls" must fail with a message containing "darf dieser Benutzer nicht lesen". Without root the owner runs the commands, so there is no refusal to check, and the check is skipped. After that I add others_read to the database with std::filesystem::permissions, so the rest of the test still checks what it was written for: reading works in a read-only folder and writing does not.

Opening a database that others can read probably now prints a warning with the chmod remedy. That is fine here, because the test asserts the exit code and stdout, not an empty stderr.